A transfer's source shouldn't rely on its owner to work out where a followed download is saved, and shouldn't count its server questions in state shared across all transfers. Each source should keep its own bookkeeping, so that one transfer's questions don't bump another's counter and callers can't pass a mismatched save path.

Right now TransferSource::follow takes a saveTo string that Transfer::follow builds from DownloadFolder::reservedPath(m_entry.path). The source already holds m_path, and it watches the request under m_path anyway, so the caller could pass a path that disagrees with the one being watched. I'll drop the parameter and have follow accept DownloadFolder::reservedPath(m_path) itself. The header and Transfer::follow both need updating to match; the comment about resuming into the same file can stay as it is. Whether m_path always equals m_entry.path at that point still needs a look.

ask() stamps each question with ++m_shared.questions. That counter lives in TransferShared, so every transfer increments the same number. The check against m_asking only compares within one source, so a per-source counter is enough. A source-level m_questions next to m_asking removes the coupling, and the field leaves TransferShared. A test should show that a late validators answer is still ignored after a newer ask(), and that a followed request is accepted at the reserved path for the source's own path.